Under GNOME's AppIndicator extension, the program's tray icon shows up and then vanishes. Today the item takes a bus name of its own and registers with the watcher under that name. The extension reacts badly to an item registered this way and drops it. KDE's tray is not affected. The tray icon needs to stay put on GNOME as it does on KDE. It also still needs to come back when a watcher says it unregistered the item, or when the desktop's tray restarts. The tests should follow watchers as they really name the item.

At present `show()` claims a name of the form org.kde.StatusNotifierItem-<pid>-1 and then calls RegisterStatusNotifierItem with it. `hide()` gives that name up so the watcher forgets the item. `namesThisItem` accepts either that name or the connection's base name, each alone, followed by the item path, or followed by '@' and the path. As the code's new comment explains, GNOME's AppIndicator extension follows an item registered under its own name with a name watcher. If that watcher's first report arrives after the item's properties, it wipes them, and the extension then drops the item. So owning a separate name is the cause.

The fix is to stop taking a name at all and register with `kItemPath`. The watcher then uses the sender's unique connection name along with that path. I could keep `serviceName()` and register the name differently, but the name is exactly what triggers the extension's behaviour, so it has to go. That removes `serviceName()`, the `registerService`/`unregisterService` calls, and the QCoreApplication include. `hide()` can no longer make the watcher forget the item by releasing a name. The watcher now forgets it when the connection closes, at the program's end; I'll say so in a comment. `namesThisItem` narrows to the two forms watchers actually use: base service plus path (KDE), and base service plus '@' plus path (GNOME). The bare forms are no longer possible once there is no extra name.

On the edge cases, another item's unregistration must still be ignored. I'll use an id like ":1.999/StatusNotifierItem" for it, since the old org.kde-style id no longer makes sense. The cap on re-registering still has to hold across mixed KDE and GNOME ids. A fresh watcher start must still reset the count. A hidden item must not come back when it sees its own id.

The test builds the KDE and GNOME ids from `programBus.baseService()` and mixes them while checking that the settled registration counts stay the same as before. The registered value sent by the program should now be "/StatusNotifierItem", because the fake watcher records the argument it receives. The hidden-item test also switches to the KDE-form id.